Tooltip line heights are fixed today: a line is always its top and bottom margins plus the text line height, and each run of text is one text line high. One target lays tooltips out differently, with line height taken from its runs. Its tooltips need to match that layout while the other targets keep their current layout.

BuildToolTipLine sets m_nTopMargin and m_nBottomMargin to kToolTipLineMargin. It sets m_nHeight to margin + kTextLineHeight + margin. Every segment it makes gets m_nHeight = kTextLineHeight. One target wants something else: no margins, each run as high as its text size plus 3, and the line as high as its last run, or 0 when the text gives no runs. Margins alone can already be zeroed per target through kToolTipLineMargin. The run height and the "line follows its runs" rule cannot. So I am making both into per-target constants, kToolTipRunHeight and kToolTipLineFromRuns. I am not branching on the target inside this function.

When kToolTipLineFromRuns is set, m_nHeight starts at 0. Each segment overwrites it, so the last run decides, not the tallest. Every run has the same height for now, so these are equal, but a comment should say "last" on purpose. Each target's configuration header needs both constants. Where the flag is false and the run height equals kTextLineHeight, output stays the same. Tests should pin an empty string to height 0 with the flag set. They should also pin a multi-run line to the run height, and check that the flag-false targets keep margin + height + margin.